When a company detail in the settings, such as the company name, is longer than its column in the counterparties table, opening the main window quietly fails to write the own company. The window then returns before the document journal opens, so the user sees no documents and no reason why. The user should be told once per session which setting is too long and by how much, the journal should open as usual, and counterparty 1 should keep its previous data. I also want coverage that the journal shows the restored database's documents after a restore, and of the window title.

Today `UpdateOwnCompany` reads the five `clientinfo` keys, runs the `KONTR` update for counterparty 1, catches any `varnex::Error` and returns false. `showEvent` returns as soon as it gets false, so everything after that call, including opening the journal, is skipped. A company name of 81 characters, when the column allows 80, hits exactly this path. The database error is swallowed and the main window stays empty with no message.

I am making `UpdateOwnCompany` return void and check each value against the counterparty column lengths before anything is written. If any value is too long, it throws one error. That error says the own company was not written, names each overlong setting with its length and its limit, and points to `varnex-admin settings set`. Truncating the value to fit is the obvious alternative, but it would print a company name on invoices that nobody typed. Leaving the old row in place until the setting is fixed is the honest choice. Letting the database reject the update would give a less readable message, and it could not name the setting.

`showEvent` then has to catch that error, report it through the usual error dialog and still open the journal, because the documents are there either way. The window is shown again after every catalogue closes, so the report must come only once per session, or the user would see it after every catalogue. Every overlong key has to be collected before the throw, so that one message lists them all and not just the first.

In this test file I pin that down. An 81-character `clientinfo\company` gives exactly one error containing "„Фирма“ (clientinfo\company) е 81 знака, а се побират най-много 80.". The journal still has 3 records, and `KONTR_NAME` for id 1 keeps its old value. After `hide()` and `show()` there is still only one error. I also add an assertion on the window title to the existing show test.

The restore test makes a backup into a `Backup` folder and adds document 6, and a refresh shows 2, 6, 3, 4. It then picks the first backup in the restore dialog from a single-shot timer and expects 2, 3, 4. That is why the file now needs the backup headers and `QPushButton`/`QComboBox`. The restore dialog's own centring and notes tests live beside it in another file, and the admin tool warns about the same limits. Both probably share the helpers that check the column lengths.